When several threads change the launcher state and broadcast it at once, the page can receive an older snapshot after a newer one. It then shows stale state, such as a finished job still checking, until the next change. Updates must reach the page in order, ending on the final state.

Right now emit_state_update calls snapshot_state, serializes the result and hands it to context.publisher. The copy is taken under the state lock, but serializing and publishing happen after that lock is released. Two threads can take their copies in one order and publish them in the other, so the page ends up holding the older one. I don't want to serialize and publish while holding the state lock, because that would stall every state change behind the page transport. Instead I number each snapshot inside the state lock by incrementing a counter while copying, using copy_state_snapshot followed by finish_state_snapshot. Then, under a separate sending mutex, I drop any snapshot whose number is lower than the last one sent. Skipping is fine because the newer snapshot already tells the page everything.

LauncherContext needs a new member holding the mutex and both counters. Its taken counter is only touched under the state lock. A test should run several threads doing update_state at the same time and check that the received statuses never decrease and that the last one equals the total number of changes.